The per-kind dialog openers used for drawing objects (the `FeldDialoge` entries) currently return nothing. Whoever opens a dialog, for example a double click in the field inspector, cannot tell how the dialog ended. Opening a dialog should report a yes/no outcome, so callers can react properly instead of assuming.

Today an `Oeffnen` entry in `MainHooks().FeldDialoge` is a callable taking `TFrmMain&` and an `int32_t` and returning void. Whatever code runs it after a double click on an inspector line or a tree entry gets no result back. I am changing that signature so the opener returns a bool. What the flag means, and how callers use it, lives elsewhere and still needs a careful look. This file only has to keep compiling and keep testing the same behaviour.

The two inspector tests replace `Oeffnen` for `ftFlaeche` with a lambda that only counts calls. Those lambdas now need to return a value, and they return false. That way the stub claims no outcome that could set off follow-up work the tests do not expect. The checks stay the same: `geoeffnet` goes to exactly 1, and `AktFeld` equals `feld`. Other replacements of these hooks in the test suite probably need the same adjustment.